The wobbling strokes in the pencil sketch style are slower than they should be, because the cosine and sine of each stroke's angle are recomputed every time, even though strokes nearly always use the same few slants. Rendering must get cheaper while the output stays pixel-identical.

Right now `wobbleWalk` calls `std::cos(k.theta)` and `std::sin(k.theta)` at the start of every stroke. Wobbling strokes probably come from a small set of fixed slants: 0.670795, 3.812385, -0.4 and 2.74159. I still need to check where those angles are assigned. If that holds, the trig is the same work repeated for every stroke. I could store the cosine and sine on `Stroke` itself, but that changes the struct and every place that builds one. Instead I'll keep a function-local static table of the four angles with their cosine and sine, computed once with the same `std::cos`/`std::sin` calls. Its initialisation is thread-safe. The code then looks up `k.theta` by exact equality.

Exact equality is fine here because the stroke angles should be the very same double literals. Any other angle falls back to computing directly, so unusual thetas still work. Since the cached values come from the same functions, results should be bit-identical. The rest of the walk, including `kStepError` and the seed handling, stays as it is. A test should render strokes on each of the four slants plus an arbitrary angle and compare the output against the current renderer.